Several statements in this network PDU test go well past the line width used elsewhere in the test code. These include the admin calls in SetUp, the answered-sender condition, the waitUntil assertions, the one-line while loops and the log-content expectations. The autoresponder test's sender table has the same problem. These overlong lines make side-by-side review hard, and they don't match the project's formatter output, so every later edit picks up unrelated reflow noise. The tests should be brought into line with the project's formatting. Their behaviour must not change in any way.

Right now the NetworkPdus fixture and its OnlyReceivedMessagesAreStoredAndOnlyNumbersAnswered test have many statements packed onto single long lines. Examples are the two home.admin calls that configure port 5 and insert the autorespondset rule, and the ASSERT_TRUE(waitUntil(...)) with a 60000 ms timeout whose streamed module output trails on the same line. Others are the smsout count wait, the while loops over smsin and smsout, and the two EXPECT_TRUE(log.contains(...)) checks. Each of these runs beyond the column limit the rest of the code seems to respect.

The cause is probably that these lines were written or edited without running the formatter afterwards, perhaps with a longer column limit in mind. Nothing is logically wrong. The problem is that any future touch to these lines will have the formatter rewrap them, mixing whitespace churn with real changes.

I'll reflow rather than restructure. The QStringLiteral argument lists get split across continuation lines aligned under the opening brace. The answered.insert body and the while-loop bodies move to their own indented lines. The streamed << diagnostics get wrapped onto a continuation line. For the smsout wait, the lambda becomes a block with the 60000 timeout as a trailing argument. I could introduce local helper variables or named lambdas to shorten these lines, but that would be a semantic edit in a cleanup and would make review harder. Pure whitespace changes keep the token stream identical.

The details I have to get right are the ones where reformatting could silently change meaning. The if without braces must still govern only answered.insert. Each while body must still be the single statement. The .arg(report) call must stay attached to the QStringLiteral inside log.contains, not slide onto the result. And the << log.toStdString() and << module.output().toStdString() streams must stay on the same assertion macros. The message strings, such as "status report (storage %1): message 42 to 08123456789 delivered" and "TELKOMSEL: the sender is not a phone number", stay byte-for-byte the same.

Other test code needs the same treatment. The autoresponder test's senders array of pairs is aligned in columns that the formatter now wants rebalanced into three entries per row. I'll apply that there too without altering any entry or its expected bool. Other files may have similar drift and probably deserve a formatter pass in the same sweep.

No new test is needed, because behaviour is unchanged. The existing tests are themselves the check. They should compile and pass exactly as before. Beyond that, the formatter run over these files should now produce no further changes, which confirms the layout matches the configured style.